The fuzz harnesses keep their own helper for making a fresh folder per input, while the test suites already have a temporary-folder helper of their own. That leaves two copies of the same job to maintain, and they may drift apart in where they create folders and how they clean up. The harnesses should use the suites' shared temporary folder, and the fuzz support header should keep only what is specific to fuzzing.

Today fuzz_support.h defines fuzz::InputFolder. It makes one absolute root under the system temp directory with mkdtemp and keeps it in a function-local static. Under that root it makes an in-XXXXXX folder per input and removes it with remove_all in the destructor. Callers read the folder through path(). The file-search harness passes folder.path() to MakeNames, CheckListing, FindFiles, FindFile, MainWindow().ScanFolder and CheckOutputNames. The auto-rename harness uses it to create files and to build its target. I want both harnesses to use test::TempFolder from tests/support/files.h, so the header has to be included. Each folder.path() becomes folder.str(), and the folder can become const, since nothing mutates it.

With no harness using InputFolder any more, I delete it from fuzz_support.h, along with the stdlib.h and filesystem includes it needed. The header comment now points to the suites' helper. One thing still needs a check. The old helper made its path absolute on purpose, because the file search reports absolute paths and CheckListing and CheckOutputNames probably compare against them. I need to confirm that TempFolder::str() also returns an absolute path and removes everything it holds on destruction. Otherwise listings would mismatch or folders would pile up across runs. Any other harnesses that use InputFolder must move over too, or the build breaks. A quick run of each harness on its seed corpus should show that listings still match and that the temp directory stays clean afterward.